The main window takes too long to appear at startup. Two slow pieces of work sit on the main thread. One is reading the desktop icon theme to find the undo and redo arrows. The other is loading the image plugins for the first picture. Both run while the window is being built. The window should show sooner, with the same arrows and the same message box icons as now.

Today BuildLayout sets the undo and redo arrows right where it creates the two flat buttons. It calls style()->standardIcon with SP_ArrowBack and SP_ArrowForward. That lookup reads the icon theme's index files on the main thread. Where the theme has no arrows, the style reads arrows of its own, and the first image read loads every image plugin. The plan is to start this search on a second thread just after the application object exists, and let the rest of the window build in the meantime. Qt's icon loader is not meant for two threads at once. So in this file I move the two setIcon calls to the very end of BuildLayout, after the event filter is installed, and call WaitForThemeSearch just before them. The button size does not depend on the icon, so setting it late changes nothing in the layout.

I will leave the arrows in place, not drop them for text or a private picture, since the look should stay as it is. Any other theme lookup on the main thread also has to wait first. One is the message box's standard icon, so its Show function waits too. The code between creating the buttons and the end of BuildLayout still needs a check for any icon it fetches from the theme. A test should pin down that both buttons end up with non-null icons. It should also check that WaitForThemeSearch returns at once when no search was started.